Two problems show up when the program starts from a large automatic session file. First, a quit asked while that file is still being read has no effect until the whole read finishes. The file may then even be taken for a damaged one and moved aside. A quit should stop the read promptly and leave the file exactly where and as it is. Second, the history of closed instruments has no bound the way open instruments do. A session listing huge numbers of them holds up every start and uses a lot of memory. The history should keep the newest entries and drop the oldest.

Today readSessionFile and readAutomaticSession take only a path or a name and read the whole file with no way to be interrupted. The result is a SessionRead holding a dictionary, an error, or, for an automatic file that is not there, neither. That leaves a stopped read with nowhere to go. If the read were cut short it would look like a failure, and readAutomaticSession renames an unreadable automatic file to "<name>.unreadable" so the next write cannot destroy it. A stopped read that looked like a failure would therefore move a perfectly good file aside. I want SessionRead to carry a separate stopped flag: no dictionary, no error, and the automatic-file path must skip the rename when the flag is set.

For the interruption I am adding an optional callback parameter, a ReadStop std::function<bool()>, to both read functions. It defaults to empty so every existing caller is unaffected. The reader calls it every few thousand values rather than on every value, so the check costs almost nothing. This is better than having the session layer look at termination state directly. The session code stays free of platform knowledge, and the app controller can combine its own mTerminationRequested with the signal check it now gets as services.quitSignalled. When the read is stopped, the controller logs the fact, sets mLeaveSessionFile and returns early, so the file stays and the next start reads it normally. The parser is in the implementation file, which I still need to look at to work out where the callback fits without tearing the reader apart.

The history bound mirrors kMaxOpenInstruments. I am adding kMaxRecentInstruments = 1000, keeping the newest and dropping the oldest. The load reports the number dropped through trimmedRecentInstruments(), and those entries also count as skipped. Because they are skipped, the file as it was gets kept aside before the next save, so nothing is lost silently. The drop should be logged in one line with the count, not one line per entry. That matches the other files, where non-dictionary entries and unknown instrument kinds are now each summarised in a single warning.

Tests should pin down the following. A callback that always returns true gives stopped with no dictionary, leaves the file's bytes unchanged, creates no ".unreadable" file and logs no "could not be read" error. A callback that returns false still reads the dictionary. For history, a session over the bound keeps the newest entries, reports the trimmed count, logs it once, and adds it to skippedEntries. A session within the bound loads whole, with a trimmed count of zero.